`quorlin-cli load` parses its own arguments and only prints a one-line usage string when something is wrong. It has no proper help text and does not follow the command-line handling the other subcommands are moving to. Its JSON report also lists fewer checksums than `save` reports, and it does not say which chip the image was loaded for. The wanted outcome has four parts. `load` should have real help describing FILE, `--chip`, `--abort-on-error`, `--image-out` and `--nonmain-out`. It should report the same checksum set as the other commands. It should include the chip name. Its behaviour and exit codes otherwise stay unchanged, so scripts can rely on it.

Today `RunLoad` takes the raw `Arguments` and pulls out `--chip`, `--image-out` and `--nonmain-out` with `TakeOption`, and `--abort-on-error` with `TakeFlag`. Whatever remains has to be exactly one word that does not start with `--`, or it fails with the fixed `kLoadUsage` string. Once parsing is done it selects the chip by name, loads the file and prints the report. It then writes the optional image files and returns `kExitFailure` when an abort-on-error load stopped early. The save, project and make-driver commands are being converted at the same time, so this hand parsing is becoming the odd one out.

I want to separate "what was asked" from "doing it". I'll put the parsed values into a small request struct holding the chip, file, optional outputs and the abort flag. `RunLoad` then works only from that struct. A registration function declares the `load` subcommand with CLI11, binds each option into a request held by a `shared_ptr`, and from the callback stores `RunLoad`'s result in the caller's exit code. The `shared_ptr` keeps the request alive after registration returns, because the callback runs later. I could keep `TakeOption` and only improve the usage text, but then `load` would have no generated help and would behave differently from the commands next to it. Marking FILE and `--chip` as required replaces the hand-written size and `--` checks. `RunLoad` moves inside the anonymous namespace, and the public entry becomes the registration function. The declaration in `commands.h` and the dispatch in the main entry point probably need updating to match; I still need to look at those.

The report should also come into line. It currently writes six checksum fields by hand, while save-project had its own `Checksums` object with blank, info, BSL and nonmain values as well. I'll move that set into a shared helper that adds the fields to an existing object, and call it from both places so they cannot drift apart. The exact field list should be checked against what save-project used to emit. I'll also add the chip name from the state, so a report read later says what it was loaded for.

Edge cases. The bad-line callback still returns the negation of the abort flag. After the JSON is printed, an aborted load still exits with `kExitFailure`. `RefusedExtension` still fails with "not an object file type", and `--image-out` and `--nonmain-out` are still written only after a successful load. Usage errors now come from CLI11 instead of `Fail(kLoadUsage)`, so the exit code for a missing `--chip` depends on how the top level maps parse errors. I need to confirm that it still means usage, as before. A file name starting with `--` was rejected before; with CLI11 it will probably be taken as an unknown option unless it comes after `--`. That is acceptable, but worth knowing.

The help text should state that the main image written by `--image-out` is the full 2 MiB. It should also state that exit 1 means `--abort-on-error` stopped at a bad line, since a script needs both facts.

Tests should cover the following. `load --help` lists FILE, `--chip`, `--abort-on-error`, `--image-out` and `--nonmain-out`. Omitting `--chip` or FILE fails with a usage-class exit. A good load exits 0 and reports the chip name and the full shared checksum set, matching what save reports for the same file. A file with a bad line under `--abort-on-error` still prints the report but exits 1. `--image-out` and `--nonmain-out` produce files of the image sizes. An unsupported extension still reports the refusal.